Several kinds of input and drawing in the Qt platform layer have no tests, and each can go wrong without anyone noticing. A held key must come through as one key-down, then repeats, then one key-up, and never as a burst of downs and ups. The mouse wheel must arrive as whole steps per axis, and partial steps from fine wheels must add up. The pointer leaving the content must count as a move. Placard text colour must follow the application palette. Drawing in device pixels must work on a one-to-one port. I want tests that pin all of this down.

The platform tests already cover keys and the close shortcut turning into window events, but not what happens while a key stays down. When Qt auto-repeats a key it sends a release and a press for each repeat, with the autorepeat flag set. If those went straight through, a Carbon-style client would see alternating key-up and key-down events instead of kEventRawKeyRepeat. So the test I want presses Space, simulates two autorepeat release/press pairs with QTest::simulateEvent, then does a real release. It then expects exactly one kEventRawKeyDown, two kEventRawKeyRepeat and one kEventRawKeyUp, all carrying the space character. The autorepeat releases must not show up at all, and the test asserts the whole sequence so that it catches that.

For the wheel, Qt reports angleDelta in eighths of a degree, and a standard notch is 120. A client expecting kEventMouseWheelMoved wants an axis and an integer delta, positive when the wheel turns away from the user. Qt's positive y already means away, so the sign stays as it is. I build the QWheelEvent by hand at a fixed local point so I can control the modifiers and the fractional amounts. A 240 turn should give Y delta 2. Two turns of -60 with Control should give nothing after the first and Y -1 after the second, which proves the remainder is carried over rather than rounded or thrown away. A -120 horizontal turn with Shift should give X -1. I also check the modifiers, Control mapping to cmdKey and Shift to shiftKey, and the location. The location should be (130, 140), which is the global position for local (30, 40) in a window at (100, 100), with contentOffset added so the title bar does not skew it. One thing to keep in mind is that the remainder is probably kept per axis. A test that mixes the axes with leftovers could be added later, but I keep this one readable.

For the pointer leaving, views that track the pointer, such as hover highlights, only learn about a change from mouse-moved events. When the pointer leaves the content there is no move inside the window, so they would keep stale state. The wanted behaviour is that a Leave sends a kEventMouseMoved to where the pointer actually is. The test moves the cursor with QCursor::setPos, sends a QEvent::Leave, and checks that the last move carries that global position. I clear the list after the initial moveTo so that only the leave counts.

The placard colour test sets the palette's ButtonText to a dark colour and then to a light one, and asks GetThemeTextColor for kThemeTextColorPlacardActive each time. RGBColor uses 16-bit components, so shifting each right by 8 should give back the 8-bit Qt values. The test restores the original palette, then checks that a null output pointer returns paramErr.

For device-pixel drawing, a port at scale one should report a GetWindowBackingScaleFactor of 1.0, and a null window should also report 1.0 rather than failing. The test scales a CG context by 0.5 and fills (40, 40, 20, 20), which must cover the pixels from (20, 20) up to but not including (30, 30). I check both inside corners and the first pixel outside.

Scrolling with ScrollDeviceRect by (5, 3) inside a rect that contains the square should move the red pixel at (20, 20) to (25, 23). The test also checks that (24, 22), just outside the moved square, is black. These tests only pass once the other files of the platform layer actually provide this behaviour, which I still need to check or change. The new includes are QCursor for setPos and QWheelEvent for building the wheel events.